The exam windows' countdown clocks do not look alike. One shows a sunken panel with centred text, others a plain box with text at the top left, and the time can be clipped when the installed font runs larger. Every clock should look and size the same.

In Form5::createForm the clock label is built by hand. It is named lblClock, captioned "ClockDisplay", and uses bold MS Sans Serif 12, a plain box frame, top-left alignment and dark red text. Form211 builds its clock from its label table and sets the frame and colour afterwards. The review window builds its own with a sunken panel and centred text. These three copies have drifted apart. None of them allows for the installed face being wider than the one the twip places were measured for.

I'll give the shared ui module a single clock builder. It sets the centred alignment, a small margin and the common styling. Then it grows the label to fit its own text. That only extends right and down, which is fine because nothing stands to the right of a clock. Here the five lines collapse into a call at clockPlace. Form211 and the review window switch to the same call. A test should compare the clocks across the full and demo runs.